Very large tables don't work properly in the grid. Rows are numbered straight from record positions, so the grid tops out near the largest row count an item view can hold. Records beyond that cannot be reached, and the row count stops growing. The grid should reach every record of any size of table, with a scroll bar that spans all of them. Keys, "go to record", appending from the new-item row and editing or deleting must all land on the right record wherever the user is. The row count in the status bar must stay true.

Today the model ties a view row to a view position with a fixed offset. Row 0 is the new-item row (`newItemRow`), and row r shows position r − 1. `rowCount` is `known_ + 1`, capped at `INT32_MAX`, and `syncRowCount` caps the settled count at `INT32_MAX - 1` before inserting rows. Past that cap the records simply don't exist for the view. Short of the cap, the item view is still asked to manage one row per record. Several places also hard-code the mapping: `row - 1` in `store`, `index.row() == newItemRow` in `data` and `store`, `section == newItemRow` in `headerData`, and an `int` block number in the cache eviction after an edit.

I want the model to show a window of rows over the table's "lines". Line 0 is the new-item line and line n is view position n − 1. The window keeps a start line and a row budget, and `rows_` is what `rowCount` returns. Every translation goes through a few helpers: `lineOfRow`, `rowOfLine`, `positionOfRow`, and a new-item test that is true only when the window starts at line 0. `rowData`, `recordAt` and `isDeletedRow` then only need `positionOfRow` and a bounds check against `known_`, so their separate row guards go away.

I could instead keep one row per record and lean on the existing incremental insertion in `syncRowCount`. That keeps the cap, though, and it is the cap I'm removing. Shifting the window by inserting rows at one end and removing them at the other would keep indexes alive, but it is fiddly and churns the view just as much. So moving the window (`moveWindow`) is a model reset, with `currentRow_` cleared. `revealLine` returns the row if the line is already inside the window, and otherwise centres the window on it. `rowOfRecord` and the append path go through `revealLine`, so a found or appended record brings the window along. For appends I use the position that `viewPosition` returns rather than looking the record up again. A table that fits the budget is shown whole. `setWindowRows` keeps the budget at 64 or more.

Edge cases. The start is always clamped to 0 through lineCount − windowRows_, in `reload`, `setWindowRows` and `moveWindow`. When the count grows in `syncRowCount`, or a deletion removes a row, `fitRows` inserts or removes rows at the window's end instead of resetting. In `deleteRow` I decrement `rows_` alongside `known_`, then let `fitRows` pull the line below up into a full window. Block numbers become `std::int64_t`, since positions can exceed int. `storeText` resets `appendedRow_` so a stale row from an earlier append can't leak.

The window can now move without any rows changing, and a count change may alter no visible rows at all. So the model needs a `lineCountChanged` signal for the table window's row count and its separate lines scroll bar. That window has to translate its scroll bar to a line and call into the model, and it has to compare against the new-item test rather than the constant.

The model test should use a table with deleted records, so that lines, positions and record numbers all differ. It should check the following: a small table is shown whole; a window of 100 starts with the new-item row; after moving, row 0 maps to the right position and record and the header star is gone; moving past the end clamps; `revealLine` centres outside and stays put inside; `rowOfRecord` moves the window and gives −1 for deleted records; edits in a moved window reach the right record. The model tester should stay quiet throughout. A GUI test should confirm that the keys and the lines bar reach every record.